Interrupting a command-line batch run leaves a mess. The first Ctrl-C or SIGTERM asks the run to stop, but a second one kills the process on the spot. Half-written output files are then left behind, and a file's earlier contents may be lost. A second interrupt should still end the process at once, but it should first remove the partial outputs so no debris stays on disk. Separately, a run must be refused when one of its outputs would overwrite the control file it is reading, and that refusal should exit with the refusal/file-error status.

Right now `InstallInterruptHandler` sets `SA_RESETHAND`. The first SIGINT or SIGTERM reaches `OnInterrupt`, which calls `g_runningBatch->RequestStop()`. The disposition then reverts to the default, so the second signal kills the process with nothing cleaned up. Any temporary output being written stays on disk. That is the cause of the leftovers.

I want to keep the two-stage behaviour but own the second stage. A lock-free `std::atomic<int>` counter is usable in a handler. The first interrupt, with a batch running, only requests a stop and returns. Any later one, or the first if no batch is registered, calls `TempFileRegistry::UnlinkAll()`, resets the signal to `SIG_DFL` and re-raises it. That way the process still dies by that signal and the parent sees it. `SA_RESETHAND` has to go, since the handler must stay installed for the second signal. I add SIGINT and SIGTERM to `sa_mask` so that one handler cannot be interrupted by the other signal while it is unlinking. Whether `UnlinkAll` only calls functions that are usable inside a handler is worth a look in the registry itself. I also update the comment, because the stop is now described as taking effect quickly rather than after the current command.

The overwrite check needs the control file's path. I copy `options.controlFile` into `batch.m_strControlFile` before the start, just as the dialog does with its script path. `StartComplaints` is no longer const, because it now records what the batch reads. The old code here called it once just to decide the exit code and then `PrepareStart` called it again. That duplicates work with side effects. Instead I read `batch.m_bStartRefused`, which `PrepareStart` sets, to tell a refusal from a syntax error.

Tests should pin down several things. A single SIGINT during a run stops it and leaves the process alive to report. A second signal terminates the process by that signal and leaves no registered temporary files behind. A destination that would write over the control file is refused with `kExitRefusedOrFileError`. A clean start with a script syntax error still returns `kExitSyntaxError`.